The repeat-pattern window is placed from the full screen geometry. It can end up partly under a taskbar or dock, or hanging off the edge of the screen, and the user cannot reach it there. Wherever it is placed, the whole window should lie inside the screen's usable area.

Right now TfrmRepeat::FormActivate takes screen()->geometry(). It adds that rectangle's top-left to PatternWindowPosition, which is computed from the screen's width and height and the OuterWidth/OuterHeight constants, and calls move() with the result. The full geometry includes regions the desktop reserves for panels, and nothing clamps the result. So the window can land partly under a panel or off the screen. I keep the existing placement formula as the wish and only correct where it lands. I pass the computed point to a shared ScreenPlacement::MoveWhole helper, which moves the window and then fits it into the screen's available area. Clamping inline here would work, but other windows probably need the same rule, so one helper is better.

Edge cases: the frame may be larger or smaller than OuterWidth/OuterHeight, and a window bigger than the available area can't fit at all. The helper should probably pin the top-left edge so the title bar stays reachable. The project build needs the new header, and a test should check that the whole frame lies inside availableGeometry even when the requested point would push it out.